When a dependency loop recorded by an earlier compute has all of its nodes Stale, reading one of them keeps walking the stale lists. The read then ends in a budget-exhaustion failure. It should report the real cycle, or no cycle at all when an input change has broken the loop or dependencies have flipped direction. Failed nodes should be left behind, not Stale ones.

Today ensure_clean expands every non-Clean node it pops by pushing its recorded dependencies. A node that is computing on this thread is only marked expanded. When the recorded lists loop (a names b, b names a) and both are Stale, the walk goes round the loop until the budget runs out and fail_budget fires, so both nodes stay Stale. A node that is already partway through being expanded has no way to be recognised, so I need a per-node mark saying "a read is bringing this node's deps up to date." NodeRecord is static_asserted to be one 64-byte cache line. A separate field could break that, so I'll put the mark in the top bit of the state byte. node_state() masks the mark out, and set_state clears it for free because it overwrites the whole byte.

A lost mark only costs the shortcut, so it doesn't need to be exact. It does need to be cleared on every exit. Dispatch sets a state in the normal case and needs to clear the mark itself before it fails. An exception during the walk probably means marks on still-stacked ExpandedMarked entries have to be cleared in a catch. The traversal entry grows from a bool to a three-way step so that those entries are known. Tests should check a reported cycle after an input change, recovery once an input breaks the loop, and deps that change direction being no cycle. They should also check that no mark bit is left in the raw state byte.